When an HTTP request fails, the only thing code can inspect is the human-readable message. The grammar checker works out whether a server refused with 413 or 429 by matching the text against an "HTTP/x.y NNN" pattern. That is fragile, and it breaks for redirect failures, whose message does not begin with the status line. Callers should be able to tell what went wrong without reading the message: an unsuccessful status and its code, a broken connection, an unsupported address scheme, or a reply that is not valid. Redirect messages should also begin with the status line, like every other status failure.

Today `connectionError` returns a plain QString, and `onFinished` wraps it in an `Exception` that carries nothing but text. `failedOnStatus` works the same way. A 3xx reply with a Location header gets a sentence about where the host redirects, and every other status gets `statusLine(reply, code)`. Elsewhere, `GrammarCheckJob` pulls the status back out of `errorMessage()` with a regular expression anchored at the start of the text. For a redirect that expression finds nothing, because the message opens with the host name.

The root problem is that one string serves two readers. Its wording is meant for people and may change, yet other code treats it as data. Since `Exception` is gaining a `FailureKind` and an HTTP `code`, this file should fill both in at the point where it knows what happened. Nothing should be reconstructed later.

I considered keeping `connectionError` returning text and adding a second function to classify the error. That would repeat the same switch over `reply.error()`, and the two copies could drift apart. So I make `connectionError` return the `Exception` itself. Most branches describe a connection that failed or broke, so a small local lambda builds the `Connection` case and keeps each line short. The two protocol errors, ProtocolUnknownError and ProtocolInvalidOperationError, become `ProtocolRefused`. A compressed body that does not inflate becomes `InvalidReply`, because the connection itself worked but the answer is not what the protocol promises. Qt's own TimeoutError is classed as `Connection`. The stall and deadline limits are separate kinds, and they are probably raised elsewhere in the job, which I still need to check.

In `failedOnStatus` I build the status line first and append the redirect explanation after a colon when there is a Location. That leaves a single `fail(Exception(message, FailureKind::HttpStatus, code))` call. A redirect is then an `HttpStatus` failure with its code, and its message starts with the status line like any other. A 3xx reply without a Location, such as 300 Multiple Choices, still reports only the status line. Codes from 200 to 299 still return false before any of this runs.

Other code has to change too. `GrammarCheckJob` should compare `step->failureKind()` with `HttpStatus`, read `failureCode()` instead of the regex, and then drop `statusOf` along with its QRegularExpression include. Its own refusal for 413 or 429 should also carry `HttpStatus` and that status. Job needs those accessors, probably filled from the `Exception` it receives in `fail`; that needs a look. The expected redirect messages in the existing tests now begin with the status line.

A table-driven test should pin down the kind and code for each path. A 404 gives `HttpStatus` with 404. A dropped connection gives `Connection`. A gzip header over a plain body gives `InvalidReply`. An address with a scheme we do not speak gives `ProtocolRefused`. A silent server under a short stall limit, a slow drip under a short deadline, and an oversized body under a small cap give their own kinds. Every failure other than an HTTP status should report a code of 0.